On Windows, asking for the folder of a file that sits directly in a drive root gives the wrong answer. For "C:\foo" it returns "C:" rather than "C:\". A file under "\" comes back as "/". The folder logic needs to return the root in native form so Windows paths resolve correctly.

Right now parent_of finds the last separator. On Windows that is "\\" or "/", elsewhere only "/". If the separator is at index 0 it returns a hardcoded "/", and otherwise it returns everything before the separator. For "C:\data.db" that gives "C:". That names the drive's current directory, not its root, so anything that later makes or lists that folder lands in the wrong place. A leading "\" also gets turned into "/". Windows support is arriving elsewhere, with drive letters and native joins, so this helper has to stop assuming POSIX.

The fix for index 0 is to return the first character itself, which keeps the root's own separator. On Windows, when the separator sits at index 2 and the path has a colon at index 1, I return the first three characters. A relative "C:foo" has no separator and still yields "". A test should pin down "C:\x" → "C:\", "C:/x" → "C:/", "\x" → "\", "/x" → "/", "C:\a\b" → "C:\a", and a bare name → "".